The randomized raster reference test folds every result from both the library and the plain reference into running hashes and then compares them. Each call already asserts word-for-word equality, so the hash check adds nothing. It is redundant noise in the test. The test should keep its real guarantees without the dead bookkeeping.

Inside the loop of RandomBlitsScalesRotationsAndFillsMatchThePlainFormulas, each call checks ASSERT_EQ(ref.words(), dest.words()). Because ASSERT_EQ aborts the test on the first mismatch, by the time libHash and refHash are updated the two word vectors are already known to be identical. Folding them through the FNV-style Hash helper therefore always yields equal values, and the final EXPECT_EQ(refHash, libHash) can never fail. The helper, the two seeds and the final expectation are pure overhead. They also suggest a second check that does not really exist.

I'm dropping the Hash function from the anonymous namespace along with both accumulators and the closing EXPECT_EQ. I'm not turning it into a golden-value regression hash, because pinning a magic number would tie the test to the exact Random sequence without adding a real guarantee. The per-call equality assertion stays. So does the per-op tally of calls and changed, with its check that more than a fifth of the calls of each kind alter the destination. Those two checks are what the test really pins down.